The program assumes the terminal shows UTF-8. When the locale names another character set, such as ISO-8859-1 or ISO-8859-15, or is plain ASCII, the final error message printed to stderr on exit comes out garbled. The program should print that message in the character set the locale actually names. The --help text should also explain which environment variables set the terminal's character set and how Alt-key letters are read inside tmux or screen. The help text itself must stay pure ASCII so that any terminal can read it.

Right now main prints any errorMessage through Cp850ToUtf8 once the console has been reset. The comment in that spot says messages are code page 850 text and the terminal shows UTF-8. That second part is an assumption, and it is wrong under a Latin-1 or ASCII locale. The console probably already knows the terminal's charset, so I want the encoding of this last message to follow it.

The catch is ordering. The console is reset before printing, so that the terminal is restored first, and after the reset I can no longer ask it anything. So I read console->Charset() into a zt::TerminalCharset before building the Runtime, keep that value, and later call EncodeText(errorMessage, charset) in place of the UTF-8-only converter. That means including charset_codec.h instead of codepage.h. Whether anything else in this file still needs codepage.h is something I should check. Doing a separate locale lookup here is the other option, but it could disagree with what the console decided, so taking the console's answer is better.

The help text gains entries for LC_ALL, LC_CTYPE and LANG, and for ZENTARIO_ALT8 with its "on", "off" and unset behaviour, including the tmux and screen detection through TMUX, STY and TERM. Those entries describe the letters by name, not by their actual characters, so the output stays 7-bit. A test should run --help and check that it exits with 0 and that those names, "tmux" and "ISO-8859-15" all appear. It should also assert that every output byte is below 128.